The mass-matrix product in the vibration-mode solve runs on every core through an OpenMP parallel loop, yet it sits inside Lanczos iterations. The product should run on one thread, in row order, while each row's sum keeps its fixed entry order.

Right now SymmetricRows::multiply spreads its row loop across threads with a static OpenMP schedule. The header comment defends this by noting that each row's sum follows a fixed order, so y = A x gives the same bits at any thread count. The comment in vibration_modes also says the M products run "on every core." Still, these products are called from inside the Lanczos iterations, and that call path may already be threaded or may run next to other threaded work. Spawning a parallel region on every product is probably not worth the overhead. The row layout's real gain is reading x and writing y in row order.

So I am dropping the pragma and keeping the serial loop as it is. Another option would be to tune the schedule or add a size threshold, but that keeps a second level of parallelism I don't want here. I'll reword both comments to match. Results stay bit-identical, since the per-row summation order does not change. A test should check that y from the rows form matches the triplet product within rounding and that repeated runs give identical bits.